The renderer cannot read a locked applicant file from the command line, and it cannot write a record out as an applicant file, plain or locked. A passphrase should come from a file or from standard input, never from the command line itself. Until then, headless runs cannot use locked applicant files.

Today RecordSnapshot can be built only as a sample or from a SettingsStore. A plain applicant file works because it is the store's INI form. A locked one is different: readApplicantFile now decrypts it in memory and returns a QMap of values by settings key, and nothing turns that map into a snapshot. Writing has the mirror gap, because writeApplicantFile takes a map keyed by settings key, and a snapshot cannot produce one. Going through a SettingsStore on disk would mean writing the plaintext out, so that route is out. I add fromSettings and a free settingsOf, both driven by textFields() and choices() and keyed by field.key and choice.key.

For the edge cases, a missing text key reads as blank. A missing choice, or one that is not the secondWord, lands on the first option. settingsOf writes every field and choice, which makes a round trip lossless. A test should pin down that fromSettings(settingsOf(x)) keeps x's values, and that fromSettings given an empty map is blank with choices on their first options.